Turning an extraction into a Python str is slower than it has to be. The pieces of the text are decoded into the str on a single thread, even when the caller asks for several threads. It is forced that way because a thread started after the str has taken its memory may find no room for its thread-local block, and then the C library ends the whole process. The decoding should run in parallel again, up to the number of pieces, and must never risk that abort.

Today extract_to_str builds the text, allocates the str with PyUnicode_New, advises huge pages on its memory, and then sets threads to 1 before calling text.fill. The comment there gives the reason. Starting threads once the str's large allocation exists can leave no room for a new thread's thread-local block, and the C library aborts instead of returning an error. So the decode runs serially, and the caller's thread count is thrown away at the last step.

The fix is to create the threads before the str exists and keep them parked until the str is ready. I want a set of workers that are started up front and then handed the fill body later. This means adding fill overloads on ExtractionText that take these standby workers, and making fill_units generic over how it runs the body. Then the old thread-count path and the new one share the same decode loop. I size the workers with worker_count(text.pieces()), so that no more threads start than there are pieces. That needs a pieces() accessor. I start them without the GIL and turn a failure into a Python error through core_error_to_py_err. I keep them in a std::optional declared before the str. That way, on every early return, including a failed PyUnicode_New, the threads are joined before the function unwinds.

The str's memory still gets huge-page advice. Tests should pin down two things. First, filling through standby workers gives exactly the serial writer's text for every piece size, thread count and unit width, with nothing written past the end. Second, the workers run each body exactly once per task, on distinct threads with body 0 on the caller's thread, over repeated tasks. Failures should come back just as they do from run_workers.